The GNOME shortcut offer is always in English, even when the rest of Jotterbox is translated. This covers the one-time question about adding Ctrl+Alt+N and Ctrl+Alt+L to GNOME's keyboard shortcuts, its "Jotterbox" caption, and the error shown when the shortcuts cannot be written. These messages should be picked up by Qt's translation tools and appear in the user's language, like the menus, note commands and other dialogs being made translatable across the app.

OfferGnomeShortcutsOnce builds its YesNo caption, its question and the ErrorBox text as QStringLiteral. That makes them plain constants that lupdate never extracts and the running translator never sees. The function is free, not a QObject member, so tr() is not available here. Other free code going through the same change, such as ClockHint and the Dialogs error boxes, uses QCoreApplication::translate with an explicit context. I will do the same here, with the context "GnomeShortcuts", which needs the QCoreApplication header. I will not add a dummy class or Q_DECLARE_TR_FUNCTIONS just for one function.

The error message has a %1 for the error text. It stays inside the translatable string, and .arg(error) is applied to the translated result, so translators can move the placeholder. The multi-line question stays one literal made of adjacent pieces, which lupdate joins, including the embedded "\n\n". The key names Ctrl+Alt+N and Ctrl+Alt+L remain inside the prose. Translators are probably expected to keep them, since the bindings themselves are not localised here. The behaviour with no translator loaded should not change: translate returns the source text, so a test checking the exact English wording of the prompt and the error should still pass. It is also worth checking that the new strings appear in the .ts files under the GnomeShortcuts context.